The blog manager in the publishing core fills Qt combo boxes and shows notices to the user itself, which ties the core to widgets. It should stay free of UI, with the dialog layer doing that work. The upload dialog must still list publishers and show the blog manager's notices.

Today UploadFileDialog::fillPublishers asks m_manager to fill m_publishersBox itself, so BlogManager has to know about QComboBox. The same pattern appears in the editor window. The core is moving to Result-returning calls, and its notices go through the message service. The boxes for those notices are installed by the dialog layer, so combo filling has to move out of the manager into a UI-side helper that takes the manager by reference. I point the upload dialog at that helper and include its header, and I keep the existing null check on m_manager before dereferencing it.

registerUploadDialogs is reached from registerPublishingDialogs, which already installs the notice boxes. I still install them here so the upload dialogs work when registered on their own. That makes the install run twice in the normal path, so it should probably be idempotent, and I need to check that. Tests should pin that the upload dialog's publisher list fills and keeps its selection, as the combo test does for the manager.